The software movie surface draws each picture on the GUI thread. mpv scales the frame to the pane's size inside paintEvent. Scaling is most of the cost of drawing, so with several panes playing at once the GUI thread stays busy and the user interface responds slowly. Scaling should happen off the GUI thread, and the GUI thread should only put finished pictures on the screen when they are due. Pictures should still be drawn at the widget's size in device pixels, and they should follow resizes.

Today MpvSoftwareSurface keeps a raw pointer to the movie's mpv_render_context. It registers a static onUpdate callback, and in paintEvent it calls render(), which has mpv draw into either the window's own image (through renderIntoWindowImage) or a 64-byte aligned pixel buffer that it owns. It then paints that buffer. Every mpv_render_context_render call with a pane-sized SW_SIZE therefore runs on the GUI thread, and that work is the scaling that slows the interface.

My plan is to move the drawing into an MpvFrameRenderer that owns its own thread. The surface no longer touches the render context. It tells the renderer the size it wants through requestSize(), which it calls from the new resizeEvent override with the widget's size in device pixels. Finished pictures come back through pictureArrived. The surface keeps `shown_`, the QImage currently on the screen, and `waiting_`, the next picture, held until it is due, which is probably decided through the FramePacer. paintEvent then only blits `shown_`. A `generation_` counter probably lets stale pictures be thrown away, for example ones drawn at an old size or for a previous movie. `renderer_` has to be the last member, so that it is destroyed first and its thread stops handing pictures to the widget before the rest of the widget's members go away. I also need to check the .cpp and the movie-switching path so the generation is bumped and the render context is handed over to the renderer.

The test wraps mpv_render_context_render through dlsym(RTLD_NEXT). It counts calls with a pane-sized SW_SIZE, meaning a width of at least 100, separately for the GUI thread and for other threads. It plays all panes until the movie time passes one second, then requires that more than 4 × FramesPerSecond / 2 pane-sized renders happened off the GUI thread and zero on it. The test is skipped on X, where the offscreen run draws in software.